The server is about to start checking that each request's Host header (and a WebSocket's Origin) names one of its own names together with its own port. The session-JSON benchmark still builds its app with no notion of its own origin and sends a bare "Host: 127.0.0.1" with no port. Once the check is in place, the benchmark would measure refused requests instead of the real handler path. It should keep measuring genuine authenticated GETs, both the simple variant and the pinned one, against an ephemeral port.

The benchmark fixture builds an http::App with one scope under /api/bench. It starts a RunningServer on 127.0.0.1 with port 0 and four workers, then seals a session cookie. Both benchmarks, BM_SessionJsonGet through Beast and BM_SessionJsonGetPinned through a raw request string, hard-code "Host: 127.0.0.1". The app leaves `own` unset. Elsewhere the server's own origin is becoming a shared host::OwnOrigin made from a set of names (host::loopback_names() in the tests) and a port. The HTTP tests now fill it in and send "127.0.0.1:<port>" as the Host, and the service builder fills it in too. The benchmark has to follow suit, or it will probably just time the rejection path.

The port is unknown until the server binds, because the fixture asks for port 0. So I create the OwnOrigin with port 0, attach it to app->own before start, and set own_origin->http_port from server->port() afterwards. This is the same order the test fixture uses. I keep a mutable shared_ptr in the fixture's constructor so I can write the port after the app, which holds it as const, is already running. A fixed port would avoid this step, but it would risk collisions. Nothing sends a request before the port is stored, because the benchmarks run only after construction.

I store the Host value once as host_header ("127.0.0.1:" plus the port) and use it in both benchmarks, so the two cannot drift apart. A quick check is worth doing: one request from each path should return the whoami JSON and not an error status, so that a silently rejected Host never passes as a throughput result.